A large matrix product on the fast path for simple numeric arguments cannot be interrupted. When a user asks the host to stop a long computation, say a big inner product of two large real or integer matrices, the multiply-add loop keeps running to the end and only then returns. The product should check for an interrupt while it works. On an interrupt it should stop soon, free the partial result and leave INTERRUPT ERROR set, just as other long-running primitives do. That way a mistaken huge product does not lock up the session.

Today MatrixProduct is a void template. For each row i it zeroes the result row, then for each k it adds a[i,k] times row k of the right argument into that row, over j. MatrixPath picks one of four instantiations by whether each side is APL_REAL or int32. After the product it scans z for non-finite values and raises DOMAIN ERROR if it finds one. Nothing in this loop gives the host a chance to stop the work. The whole rows×n×cols workload runs to completion whatever the user does.

I'll count multiply-adds in a running counter and add cols after each inner j sweep. Once the counter reaches kInterruptStride I reset it and call InterruptRequested(). I think that is the shared stride and poll that other primitives use, but I need to check. Polling on every k would be too costly when cols is small. Polling only once per row is not enough, because a single row can be huge when n and cols are large. Counting actual work keeps the check cost bounded whatever the shape. If cols alone is at or above the stride, the check simply runs after every k. That is still cheap compared with the sweep it follows. The function will return bool, and false means interrupted. I leave setting the error to InterruptRequested, as the comment says the flag is already set when it returns true.

MatrixPath has to record the result of all four calls in one place. On false it releases the result with APL_UnLinkTempEx(result, HERE) and returns nullptr, before the isfinite scan. That way a half-filled z is never inspected and never reported as DOMAIN ERROR. The callers of MatrixPath probably already treat nullptr as "error set". I still need to confirm that, since the DOMAIN path presumably returns the same way. The order of additions does not change, so results that run to completion stay bit-identical.

A test should start a product large enough to pass the stride several times and request an interrupt. It should then check that the result is nullptr, that INTERRUPT ERROR is set, and that nothing leaks. A second test should check that small products give the same values as before. It should cover all four type pairings and also a case where cols is at or above the stride.